When a working process is killed while a protect it started is in flight, the restarted process's sweep has to decide whether the protection now standing was made by that killed try. Today it decides only from what zelmird answers. If the bitmap file shows the protect got far but zelmird does not yet report the pair, because the Add is not answered yet, the sweep drops the entry. The protection is then orphaned and no command will undo it. The record should keep enough to tell that this protect got that far.

Today qor_protecting_begin writes "making:RUN" for a pair about to be protected, and the sweep at a working process's start turns that into "made:STAMP" only when zelmird already reports the pair protected onto that mirror. A protect rewrites the disk's bitmap file early, so the bitmap is evidence zelmird may not give yet. Since the record stores nothing about the bitmap from before the try, the sweep cannot tell a fresh bitmap from one an earlier protection left. So I have begin take the stamp the bitmap file has before the protect and record "making:RUN:BEFORE". The caller, PairsBeingMade::begin, reads it with qor_protection_stamp just before calling.

An empty or unholdable stamp becomes "none", so the line keeps its fields without blanks or control characters. I keep it inside the existing id string of QorProtecting rather than adding a field. That leaves the line's shape and the Mark enum unchanged; the header comment and the id comment need to say what id now holds. Lines from another run or an older qorcd still are not taken. While I'm in that file, g_held and g_run become heap-allocated and never destroyed, because a thread may still touch them while the process exits.

The sweep needs matching handling in its own code, which I still have to check. Tests should pin down several cases. A try whose Add was not answered but whose bitmap changed is kept as made. A bitmap unchanged from BEFORE is dropped even when zelmird holds the pair. The pair protected onto another mirror is dropped. The existing making-line fixtures gain ":none".